When creating a block compressor fails partway, memory can leak: if allocating its line buffer throws after the zlib stream has already been allocated, that stream is never freed. Construction should either fully succeed or release everything it allocated, because compressor setup runs for every PNG image written.

The `BlockCompressor` constructor currently allocates the `z_stream` with `new` in the member initializer list, next to `filtered_(line_bytes + 1)`. Members are initialised in declaration order, and `zlib_` is probably declared before `filtered_`. So if the buffer allocation throws `bad_alloc`, the raw `z_stream` is already owned by a half-built object whose destructor never runs, and it leaks. The `deflateInit2` failure path already deletes `zlib_` before throwing. Only the buffer allocation is uncovered.

I am moving the `new z_stream{}` into the constructor body. That way `filtered_` is fully built before anything is allocated by hand, and the existing delete-and-throw on `deflateInit2` failure stays the only cleanup path. Holding the stream in a smart pointer would also work, but it touches the header and the destructor's `deflateEnd` handling, so I am avoiding it. The destructor and the compressed output are unaffected. The PNG tests that compare each PNG's decoded pixels with its BMP across thread counts should still produce identical bytes. A leak check under allocation failure would pin this down, if the test setup allows injecting that failure.